FrameContext mixes codec-specific state into shared code. It holds a raw libmpeg2 decoder handle that must be closed in its destructor, so shared code pulls in the libmpeg2 header. The codec headers also sit flat under frames/. Each codec's decoding state should live with that codec's own media object, and the codec headers should be grouped per codec. The MPEG-2 reader tests should keep passing against the new layout and the renamed source entry point.

FrameContext currently carries an mpeg2dec_s* named mpeg2Decoder, forward-declared in the header. Its comment says the pointer names the decoder only while a request decodes, and that the media state keeps the decoder between requests. The destructor therefore includes mpeg2dec/mpeg2.h inside an extern "C" block and calls mpeg2_close. That ties generic context code to libmpeg2. I'm dropping the field so the decoder is owned solely by Mpeg2Media, which is already held by unique_ptr. The destructor then becomes defaulted. Keeping the pointer as a "current decoder" alias is what the code suggests, but it only duplicates ownership and invites a double close or a dangling pointer. At the same time, the MPEG-2 and JPEG headers move into frames/mpeg2/ and frames/jpeg/. Every test and tool include has to follow them.

In this reader test, the assertion that context.mpeg2Decoder is null after a read can no longer compile, so it goes rather than being rewritten. Callers also now use FrameSource::open() in place of prepare(), so the native-chroma test switches over. What the tests should still pin down: frames read at their file positions match the reference, the frameByteSize is 250000, a read past the end fails, and the native-chroma pixel type is as expected.